The vector-storage test script calls into Python in two ways: through nanobind's call operators (object calls and attribute calls), and by catching `nb::python_error` directly for its error branches. Other scripts in the binding layer are moving to one shared way of calling Python objects and methods, and the test should do the same. Its error handling should also keep working when a Python failure reaches it in some form other than a raw `nb::python_error`. The behaviour must stay as it is: each test prints the same messages, the cleanup prompt is still offered after any failure, and exceptions that are not Python `Exception`s still propagate after the prompt.

Right now this script builds everything from nanobind's call operators. It constructs `LocalRecallbank` with `global("LocalRecallbank")(...)`. It adds memories with `store.attr("add_memory")(...)`. Each test is driven through `global("test_...")(store)`, and small calls like `Path(...).exists()`, `shutil.rmtree`, `input`, `strip().lower()` and `sys.path.insert` go the same way. The error paths catch `nb::python_error&`, check `e.matches(PyExc_Exception)`, and print `e.value()`. `run_main` stashes an unmatched error in a `std::optional<nb::python_error>` so it can rethrow after `offer_cleanup`.

The reason to change it is consistency with the shared helpers in `bind/edge/py_call.hpp`. The other scripts and binding files are moving to `call_method(obj, "name", args...)` and `call_object(callable, args...)`, so I'll switch every call site here to match. For a bare call of a result, as in `Path(__file__).parent.absolute()`, I'll keep `.attr("parent")` as plain attribute access and route only the final invocation through `call_method`. Keyword arguments built with `_a` should pass straight through the helpers, since the other files' `"indent"_a = 2` and `"limit"_a = limit` usages suggest they take nanobind's kwargs.

The error handling is the subtle part. Once calls go through shared helpers, I shouldn't assume a Python failure always arrives as `nb::python_error`; the helpers may well translate or wrap it. So the catches become `const std::exception&`, tested with `tv::bind::is_python_error(e, PyExc_Exception)`, and the message comes from `tv::bind::python_error_value(e)`. These come from `bind/edge/foreign.hpp`, so I need that include. Anything that isn't a Python `Exception` is rethrown with bare `throw`. That keeps the original dynamic type, so KeyboardInterrupt and SystemExit still pass through the hybrid-search and vector-stats tests untouched.

In `run_main` I can't copy a caught `std::exception&` into an optional of some concrete type. So `std::optional` becomes `std::exception_ptr` filled by `std::current_exception()`, and after cleanup I call `std::rethrow_exception`. This keeps the comment's promise that the cleanup prompt is offered even while an interruption passes through. The `<optional>` include goes and `<exception>` comes in. In the failure branch I compute the error value once and use it both for the printed message and for `traceback.print_exception`.

A few edge cases need care. A catch of `std::exception` won't see a non-std exception type. If anything in this path throws something else, it would skip the stash and the cleanup prompt. Before, anything other than `nb::python_error` escaped the catch as well, so this is not a regression for those. I also need to check that `nb::python_error` derives from `std::exception`, so Python errors still land in these handlers. And `python_error_value` should give an object `traceback.print_exception` accepts, meaning the exception instance, as `e.value()` did before.

A test should pin down three things. A normal run prints the same banners and hit lines. A Python exception raised by `hybrid_search_memory` or `get_vector_stats` is caught and printed with the same text. And a KeyboardInterrupt during `run_tests` still triggers the cleanup prompt and is then re-raised, as is a similar BaseException.